In the tables page, two small dialog behaviours are inconsistent with the other pages. The "initialize tables" confirmation asks "Вы уверены?" with only a plain question icon, even though the action wipes data. The CSV file chooser appends ".csv" only after the save dialog has closed. That means Qt's "file already exists, replace?" check runs on the name without the suffix, so an existing .csv file can be overwritten without warning. I want a warning-style confirmation, and a save dialog that applies the default suffix itself so the replace question covers the real file name.

Right now InitTable calls GetDialogs().question with Yes|No, which gives no way to choose the icon. ChooseFileName calls saveFileName with a CSV filter. If QFileInfo reports no suffix, it tacks ".csv" onto the result afterwards. The dialog never learns about that extension. If the user types "report" and "report.csv" already exists, Qt asks about "report" or nothing at all, and the existing "report.csv" is replaced silently. The other pages (FN, FN archive, OFD params) have the same post-hoc suffix pattern. So I'm fixing it through the shared seam and not with another local QFileInfo check. AskSaveFileName from SaveFile.h takes the caption, start name, filter and default suffix ("csv") and hands the suffix to the dialog. On the confirmation side, ask replaces question and takes an icon, here QMessageBox::Warning. The QFileInfo include goes away.

Edge cases: an empty name still means cancel and leaves edtFileName alone, and a name that already has an extension must not get ".csv" added. The other callers move over in the same way: "txt" for the FN save, "xml" for templates, "report" for notifications. The typed archive save now goes through saveFileName with a type out-parameter. A test should drive the real save dialog offscreen. It should type a bare name where the suffixed file exists and check that the replace question names the suffixed file. It should also check that the warning icon and default button appear on the box.